The export command now writes geospatial PDF and MBTiles as well as GeoTIFF and KMZ. Its usage line should list all four outputs, as "usage: vlk export FILE OUT.tif|OUT.kmz|OUT.pdf|OUT.mbtiles". The export tests still expect the old two-format usage text, so they no longer match the command's real usage message. The tests also build their "x,y,lat,lon" tap files by hand with a formatting loop that other tests are about to need too. The tests should match the new behaviour and share one way of writing taps.

Right now the VlkExport fixture writes taps.csv itself. It opens an ofstream and loops over five plan pixels. For each one it formats "%d,%d,%.17g,%.17g\n" with the latitude and longitude that the inverse of the rotated, sheared geocode gives. The shared test header is getting a WriteTaps helper that does the same formatting with the same %.17g precision, so the numbers stay exact round-trips. It writes through testing::WriteText. I call that helper with the same five points: (5,5), (120,10), (60,30), (10,60), (115,58). That keeps the fixture's behaviour identical, and the file no longer needs <fstream>. I keep the helper in the header, not a local lambda, because vlk solve and the new import-then-save paths will want the same tap files.

The refusal test checks stderr after "export site.vlk site.png" exits with status 2. The command table now describes export as "FILE OUT.tif|OUT.kmz|OUT.pdf|OUT.mbtiles". The usage string is probably built from that entry, so the expected text becomes "usage: vlk export FILE OUT.tif|OUT.kmz|OUT.pdf|OUT.mbtiles\n". A .png output is still refused, and running export with no output argument still exits 2. Those expectations stay as they are.

The test should pin the exact usage text, newline included, so any drift in the command table shows up. The other refusals and the no-files-written check stay unchanged. Whether the new PDF and MBTiles outputs get their own tests still needs a look.